Two startup routines, one guarding food numbers in FoodNutrition and one guarding child numbers in StudentInfo, each check whether a unique index already exists, refuse when the column already holds a duplicate value, and otherwise create the index. They are near-identical copies in different parts of the file, so a fix to one can easily miss the other. I want a single shared implementation behind both, with exactly the same outward behaviour and return values. Callers should keep using the same two public entry points.

Right now EnsureUniqueFoodNumbers and EnsureUniqueChildNumbers each repeat the same steps. They return true if sqlite_master already lists an index with the given name. They return false if the table does not exist. They return false if a GROUP BY ... HAVING count(*) > 1 query finds a non-null value that appears more than once. Otherwise they run CREATE UNIQUE INDEX IF NOT EXISTS and return true. The only differences are the index-name constant (kFoodNumberIndex versus kChildNumberIndex), the table (FoodNutrition versus StudentInfo) and the column (foodid versus 编号). The child version also sits far below, after FormerIndexStatements, which makes it easy to miss.

I'll pull the logic into a helper in an anonymous namespace. It takes the database, the index name as a const char* and the table and column as QStrings. The two public functions become one-line wrappers placed next to each other. The index name stays a bound parameter in the sqlite_master lookup, as it is now. Table and column names can't be bound in SQLite, so they have to be substituted into the statement text with QString::arg. That is acceptable only because both names are fixed literals in this file, and I'll say so in a comment on the helper. The helper also needs to stay file-local so nothing else can pass arbitrary text to it.

With QString::arg I need to be careful about placeholders. In the duplicate query, table is %1 and column is %2, and %2 appears three times. arg(table, column) fills every occurrence, so that works. In the CREATE statement the index, table and column map to %1, %2 and %3 in that order. The column 编号 is non-ASCII. It is inside QStringLiteral, so it stays correct UTF-16, the same as it is in the current literal SQL. A bare 编号 should still be accepted as an identifier, as it is today. Null values are still skipped by IS NOT NULL, so rows without a number never block the index.

Tests should pin down the behaviour for both tables. A missing table returns false. An existing index returns true without touching the data. A duplicate non-null value returns false and creates no index. Duplicate NULLs do not block creation. A clean table returns true, and the index then exists in sqlite_master. Callers of the public functions probably need no changes, but I'll check the header declarations still match.